The AnnexB test that checks each fast start-code scan against the plain scan does more work than it needs to. For every scan variant and every cut length near the end of each case, it reruns the plain scan on a fresh copy of the bytes. It also leaves unstated what a truncated buffer should yield. The test should compute the reference once per case. It should state plainly that a start code counts only when all three of its bytes fall within the given length, and it should cover the full length along with the cuts.

Right now `all_codes` always copies the input into `copy`, even when a fast scan does the searching and the copy goes unused. The test loop runs over scans, then cases. For each pair it compares the fast result with `all_codes(..., nullptr)` at the full length n, and then at every cut from `n - 130` (or 0) up to `n - 1`. So the plain scan, with its copy, runs again for each scan and each cut, even though its answer never depends on which scan is being tested. The expectation for a cut is also only implicit: whatever the plain scan does on a shorter copy.

I'll make the copy conditional in `all_codes`, so it is built only when `fast` is null. Then I'll swap the loop order to cases first. For each case I run the plain scan once on the whole data. For each cut I build the expected list by keeping only the positions q with `q + 3 <= cut`, meaning a code is inside the cut bytes when all three of its bytes are. Each scan from `scans_to_test()`, fetched once into a vector, is checked against that list. I prefer this to keeping a plain scan per cut. Filtering the whole-buffer result writes the truncation rule into the test itself rather than borrowing it from the plain scan's handling of short buffers. It also means a code that straddles the cut must not be reported.

The cut loop becomes `cut <= n`, so the full-length comparison folds into the same loop instead of being a separate assertion. Short cases still start at 0. The failure message keeps the scan name, case description, cut and n, so a failure still points at the variant and the length.